When a fixture helper in the menu-window tests fails, the test carries on anyway. The kit's Open or the fixture's own Open can hit a fatal assertion. Today that assertion only returns from the helper. The test body then goes on to load resources, build windows and call methods on data that was never set up. This produces a pile of confusing follow-on failures, or even a crash, that hides the real cause. A failed setup should stop the test right there, so that the report shows the one failure that matters.

In googletest, ASSERT_* macros return early only from the function they sit in. In this file, kit.Open() is called inside the fixture's protected Open(without) helper. The tests call Open() directly, and the logos test calls kit.Open() again after removing files from kit.set. If kit.Open fails an assertion, the fixture's Open just returns. Right after it, the fixture calls kit.Load("en", {}), fetches the font tool and builds a new Puzzle::GameData. The tests go on to MakeWindows, dereference data, and build GUILogosWindow and GUIGameLoadingWindow objects. All of this runs on half-prepared state. The best outcome is a cascade of misleading failures. The worst is a null dereference that takes down the whole test binary.

The cure googletest offers is to wrap each call to a helper that may assert fatally in ASSERT_NO_FATAL_FAILURE. The fixture's Open wraps kit.Open(), so its own body stops there. Every test wraps its call to Open(...). The logos test also wraps the two re-opens, made after removing big0 and then the 1_logo_big.jpg entry. I could make the helpers return a bool and check it at each call site. But that changes signatures shared with other fixtures, and it still needs the discipline to check every call. Another option is HasFatalFailure() checks after each call. Those are wordier and easy to forget. ASSERT_NO_FATAL_FAILURE says what is meant in one line and keeps the helpers as they are.

The same pattern belongs in the sibling test files that share these support helpers. One fixture calls kit.Open(false) while setting up. The desktop tests call ResetUserData in SetUp, in Start, inside a test body and again mid-test after a reset. They also call ToMainMenu, OpenOptions, Lose and StartOtherProgram in their bodies. All of these should get the same wrapping so that one failed step ends the test. Setup-time wraps inside SetUp also work, because a fatal failure in SetUp keeps the test body from running. One thing needs care: when a wrapper fires inside the fixture's Open, the test's own wrapper around Open must catch it too. Nesting handles this.

There is no new behaviour to test beyond the wrapping itself. When everything opens cleanly, the tests should still pass with the same outcome as before. The only difference comes with a broken kit or missing content. Then a test should report the failure at the failing helper call and stop, not go on into window code with empty data. Running a test with its content removed on purpose is a quick way to check that the report now stops at the point of setup.